The headless desktop test harness sometimes crashes at program exit, after every test case has already passed. Teardown leaves the granting Access object registered on the private D-Bus connection while it is destroyed, and only disconnects from the bus after the processes, the bus among them, are stopped. Qt's D-Bus thread can then clean up that connection late and touch an object that no longer exists. Teardown should leave nothing dangling on the connection, so a fully passing run exits cleanly and is not reported as a failure.

Right now the destructor of HeadlessDesktop stops the started processes in reverse order, which means the portal first, then its backend, then sway, then the bus. Only after that does it call QDBusConnection::disconnectFromBus on m_busConnection. The GrantingAccess object in m_access is exported at the portal path, and the Access service name is registered on that connection. The object is never unregistered, and being a member it is probably destroyed after the destructor body runs. Qt's D-Bus thread may delete a connection whose bus has vanished only at program exit, and when it does it walks every object still registered there. If GrantingAccess is gone by then, that walk reaches freed memory, which fits a crash that comes after all the cases have passed.

My fix is to detach while the bus is still running. I unregister the object path and the service name, then reset m_access on purpose, and only then disconnect, all before any process is terminated. To avoid writing the path string twice, I pull it into a constant beside AccessService and use that same constant when registering in start(). I keep the isEmpty guards, because start() can fail before the connection exists. Resetting m_access is fine when it is already null. I considered only moving the disconnect earlier, but that leaves the registration in Qt's tables if the connection object outlives the call. Unregistering explicitly takes the object out of Qt's tables before it is destroyed.

The process shutdown order and the wait for the document portal to unmount do not change. A useful test builds a HeadlessDesktop, starts it, destroys it, and checks that the process exits normally. Repeating that should catch the intermittent crash.